The manual page from 'nametree help --man' stops after the per-command sections. It has no EXIT STATUS, EXAMPLES or FILES sections. A reader can't learn there what each exit code means, including the code a run gets when a signal ends it. There are no ready-to-run examples of common workflows. Nothing explains what a document file holds, the temporary file a save leaves beside it, or how writers lock it. The global help's exit-code note is a hand-written sentence that can drift from the real codes. Both places should describe the same exit codes, drawn from one list.

Today ManPage walks the command table and returns the page once the last command's options and details are rendered. The global help's footer is the fixed kProgramFooter string, and it carries a prose sentence about exit codes 0, 1 and 2. Nothing in either output mentions exit statuses from signals, gives worked examples, or describes the file itself. The exit-code text lives in two hand-kept places at best, and the manual page lacks it entirely. The fix is to give both views one source. The header is gaining an ExitCodeSpec list, and each entry has a code string, a short summary and a longer details sentence. I'll build both outputs from ExitCodes().

For the global help I add GlobalFooter. It appends "Exit codes:" to the trimmed kProgramFooter, then one line per code: two spaces, the code, then padding to a seven-column field before the summary, or a single space when the code is seven characters or longer. The parser will set app.footer from this instead of the constant. On the manual page, an EXIT STATUS section renders each code as a bold .TP tag with its details passed through Roff. A code like "128+N" only needs Escaped, so the tag should come out as \fB128+N\fR.

Examples sit in a constexpr table of title plus lines, and they are meant to run in order in an empty directory. The sequence is init, add-container with a label, add by @label, then tree. After that come a batch here-document, a strict lint for CI, and a git textconv setup using 'dump --canonical'. Each example prints in .nf/.fi inside .RS 4. The edge case is a line beginning with '.' or an apostrophe, which roff would take as a request, so I prefix \& in that case. The lines are never empty, so checking the first character is fine. Titles go through Roff like other prose.

The FILES section shouldn't hard-code stream names or the temp pattern, because those belong to the library. I'm exposing DescribeDocumentFile, which returns the server, keyword and label entry names plus cfb::TempNamePattern(path). Called with "FILE", the temp name reads naturally on the page. The entry names are UTF-16, so they go through ToUtf8 and are quoted. The lock paragraph states the behaviour: an advisory OFD lock via fcntl, falling back to flock, held from read to save. Other writers wait up to --wait seconds and then exit 2, and readers take no lock. It also says a save cleans up leftover temp files from dead processes. That wording still needs a check against the storage code before it ships.

Alongside this, help itself is moving into a regular command (RunHelp) with --man as a flag. Dispatch's hand-parsing goes away, and "--man takes no COMMAND" becomes a usage error. That move is what lets the shared ProgramParser build the app with the new footer. The three sections are appended after the command sections, in EXIT STATUS, EXAMPLES, FILES order, which does not match the usual man-page convention.

Tests should pin that 'help --man' exits 0 and contains each of the three .SH headers. They should check the escaped temp-name tag \fI.FILE.nametree\-tmp.PID.XXXXXX\fR, the quoted "NametreeLabels" entry, and the .TP/\fB128+N\fR item. They should also cover 'help ad' suggesting add, 'help add rename' failing with 2, and 'help --man add' reporting that --man takes no COMMAND.